The echo client blocks the caller while it waits for a reply, which stalls the event loop in the window and in the command line alike. Echo requests should be sent without blocking, with the reply, timeout or failure reported later from the event loop, and never after the request is dropped. Callers must then also cope with a failure that arrives while receiving, not only one at sending. For the command-line update, an echo that fails at either moment should still end with exit 2, the client's reason on standard error, and no update file written.

Today the fixture of the command-line update tests probes loopback with a blocking call, `icmp.Echo(host, data, 1000)`, and decides from the returned `Echo_Result` whether to use the real client or the fake. The test for an echo that cannot be sent configures a `Fake_Echo_Client` whose result is an error with entry 10720 and checks exit code 2, the text "(Cannot send an echo request to 127.0.0.1: no route)" in `err`, and that Ethernet_Update.xml does not exist. That only covers a failure handed back at once, because the old client has no other way to fail.

With the client moving to a `Send` that takes a callback and returns a request handle, the blocking call is gone. The fixture still needs one synchronous answer for its probe, so I route it through a shared test helper, `Echo_Once`, that sends and waits on the event loop until the report arrives or the timeout passes. The same helper serves the client's own tests, and it keeps the probe's meaning unchanged rather than hand-writing a wait loop in every fixture.

The refusal path is where the new behaviour can go wrong. A failure can now come either as the immediate result of sending or as a later report through the callback, and the update command probably has distinct code for each. I give the fake an `error_received` flag that chooses which way it delivers the error, and run the existing test body for both values under a `SCOPED_TRACE`. The expectations stay identical in both passes: exit 2, the same reason text, and no update file. That pins down that a receiving-side error is not treated as a timeout or a refusal. I still need to check that `Run` clears `err` between calls, so the second pass does not pass on text left over from the first.